Start-up of the main window is slow, and two costs grow with it. Building a toolbar gets quadratically slower with its item count: each append rebuilds the toolkit buttons of every earlier item, and changing one item's caption, icon or enabled state redoes all of them. Separately, a window whose menus are all hidden still gets a toolkit menu bar made, only to hide it. Appending or changing one item should leave the other items' buttons alone, and no menu bar should be made until a menu is actually shown. Shortcuts and visible results must stay the same.

Today `Toolbar::refreshItems` decides whether it may keep its current actions by requiring `d->shown` to be exactly as long as `d->items`, with every kind matching. An append makes the lengths differ, so the bar is cleared and every action is made again. Whether the bar is rebuilt or not, the method then walks every item and re-applies its text, tool tip, enabled state and icon. On top of that, `ToolItemPrivate::update` calls `owner->refreshItems()` for any change to a single item. So filling a toolbar one append at a time costs the square of its length, and every later edit costs the whole bar.

I want the shown actions to count as a prefix. If `d->shown` is no longer than the items and every shown entry still has the same style, the existing actions stay and only the new tail gets actions. A single item's change should go straight to its own action whenever it has one and its kind is unchanged. For that, each item needs to remember the style its action was built for (`shownStyle`), and values go through a per-item `showValues`. Only a change of kind, such as a button becoming a fixed spacer, falls back to rebuilding. I prefer this to diffing the whole item list on every refresh, because the common cases (append, edit one item) then do no work for the other items. I also keep the picture the icon was made from (`shownIcon`), so the pixmap conversion runs only when the icon really changes.

There is one subtlety in `showValues`. The toolbar's button copies its action's tool tip, and an action's tool tip falls back to the caption. An empty help tag must still mean no tool tip, so besides the action I set the tool tip on the button that `widgetForAction` returns. Spacers have no values to show and are skipped.

The menu bar has a related cost. `installMenuBar` calls `frame->menuBar()` whenever it has no bar yet, which probably creates the toolkit bar, and then hides it when no menu is visible. I plan to count the shown menus first and make the bar only when at least one is shown. Once it exists I keep filling it and set its visibility as before. The actions are still gathered into the window afterwards, so shortcuts of items in hidden menus keep working without any bar.

The existing test in which both menus are hidden currently checks that the bar is invisible. It has to check instead that the frame has no `QMenuBar` child at all, while Ctrl+Q still quits. I also need a window that installs a bar with its Edit menu shown before its description is applied, the way the main window installs its own. The test then checks that a bar appears and becomes visible, that File stays hidden and Edit is visible with text "&Edit", and that the window height stays 200.

For the toolbar, the test should take a snapshot of the bar's action list before each step and require that every earlier action pointer is unchanged afterwards. The steps are appending a button, appending a spacer, and changing the caption, icon and enabled state of single items. Afterwards the values must actually show on the right actions. A final change of kind, turning an item into a spacer, must still take effect: that item has no button, and the item after it keeps its caption "Later". Other parts of the project, such as hidden text stores, are being slimmed for start-up too, but this file covers only the toolbar and the menu bar.